The toolbar's settings button does nothing today, so users cannot change preferences such as UI scale, frame rate, slider mode, slider increment mode, mouse sensitivity, update checking or highest-quality rendering. Clicking it should open a settings dialog, and changes made there should take effect.

In the editor, buttonClicked handles the product page button by launching its URL, but settingsButton has no branch at all. handleOverlayAction already routes preset actions from the open dialog, yet the settings actions (changeScale, changeFrameRate, changeSliderMode, changeSliderIncrementMode, changeMouseSensitivity, changeCheckForUpdate, changeHighestQualityRendering) are not in its switch, so nothing would respond to them. I'll add a settingsButton branch that calls a new openSettings, which fills the dialog from current preferences and replaces any open dialog. All seven cases will fall through to one handleSettingsAction, living in a separate settings source file next to the presets one, rather than growing the switch with per-setting code.

As with preset dialogs, handleSettingsAction has to act only when the open dialog is the settings dialog, so a stale action from another dialog gets ignored. A test should check that the button opens the dialog with current values, that each action applies its value, and that an action arriving with a different dialog open changes nothing.